Returns through LR in generated code are never checked against how the function was entered. IR return-check markers currently end up as plain comments. When a marker asks for it, the generated code should verify r1 and LR at the return against their entry values, matching the interpreter, so broken stack or link handling shows up.

The function body writer emits the residency's entry loads, then the hoisted GQR prologue, then the blocks. Nothing captures r1 or LR as they were at entry. Meanwhile the instruction writer renders every IrComment as a C++ comment, including the markers that lifting::ReturnCheckRecords writes. To compare at the return I need the entry values, and they have to be read from the context before the first block. A register-cache local would not do: the cache only holds what the IR reads before it writes, so LR probably isn't in it.

I'll give the two locals fixed names as constexpr string_views on FunctionBodyWriter. That way the body writer and the instruction writer spell them from one place, and that means a new string_view include. The locals are emitted only when some marker in the function asks for the stack or link check, which avoids unused variables.

The interpreter should take its entry values at the same point. The range lowering must not treat a copy of LR as an address alias.

Tests should pin down three things. A marked function declares only the locals its checks need. An unmarked one declares none. The PPC_CheckReturn arguments fall back to the current value when a part isn't checked.